Reading objects from canonical blobs spends too much time turning property names into Name values. A store uses only a few names, and they come back in object after object, yet every name is converted from UTF-16 to UTF-8 and built into a Name again each time. Reading many objects should reuse a name that has already been read. Results must stay exactly the same, and memory use must stay bounded.

When the reader meets a name, it takes the UTF-16 units of its String value and narrows them into narrow_. If every unit is ASCII it just keeps the low bytes; otherwise it calls Common::Utf16ToUtf8. Then it builds a Name from that text. All of this repeats for every property of every object, even though the set of distinct names is small. So converting and constructing the same few names over and over is wasted work.

I will put a small fixed-size cache in front of the conversion, one per thread so readers on different threads need no locking. It is direct-mapped: the slot comes from a cheap mix of the unit count and a few bytes taken from the start, middle and end of the name. A hit only counts if the stored bytes have the same size and match in full under memcmp. Two names that share a slot therefore never get confused; one simply evicts the other. A hash map would grow without limit and cost a full hash on every lookup. Fixed slots keep memory bounded, and the cost of a miss is the conversion we do today plus storing the bytes and the Name in the slot. This assumes copying a Name is cheaper than rebuilding it, which is probably true but worth checking.

There are edge cases. A name with zero units maps to slot 0. An unused slot also has empty bytes, so I need to check that a default Name equals the Name of an empty string, or else avoid that hit. Tests should cover several things: the same name read twice giving equal Names, two names that collide in a slot but differ elsewhere both coming back right, non-ASCII names, and an empty name.